The per-run state fields on GenerationRun use PascalCase (AnchorMonth, WindowStart, MonthCount, PageExtension and the like). The struct's methods also use PascalCase, and so do the preference fields, so fields and calls look the same at every call site. A reader can't tell at a glance whether `run.X` is run state, a method, or something copied from preferences. I want the run's data members to follow the lower-camel member style, and every place that reads or writes them, including the tests, updated to match. The generated HTML must not change at all.

GenerationRun is a bag of state derived once per run. DeriveRunState fills in the extension, prefix, today's date, the anchor month, the window start and end, the month count, the template folder and the header. WriteMonths then sets the month and scroll page names on each iteration. Builders such as MonthJumpItem, MonthDropDown, MonthLinkList, Heading and Navigation only read these fields. All of them are named in PascalCase, the same as methods like Naming() and ScrollingNameOf() and the same as the CalendarPreferences fields (p.PastMonths, p.UseCurrentStartDate). Code such as `run.AnchorMonth` next to `p.StartDate` therefore hides which object owns which value. The fix is purely a renaming: anchorMonth, windowStart, windowEnd, monthCount, pageExtension, pagePrefix, todayDate, templateFolder, pageHeader, monthPageName, scrollPageName, pagesUpdated, linkTarget, bodyAttributes, monthGraphicsUsed, outputFolder and initialPageName.

I could instead rename the methods, or add accessors and keep the fields private. Renaming the methods would touch more call sites and clash with the rest of the codebase's method style. Accessors would turn a mechanical change into a redesign of a struct that the test fixture writes to directly. Renaming only the data members is the smallest change that gives fields and methods different shapes. Preference fields stay PascalCase on purpose, because they belong to a different type.

Every usage has to move in the same change or the build breaks. That covers the month-list helpers, the run driver (DeriveRunState, WriteMonths, Cancelled, Failed, Run), the scrolling page builder (Heading, Navigation, BuildScrollingPage), and the test fixture's Run() and EnterMonth helpers. Other page builders, probably the monthly page and index writers, need the same sweep, and I'll let the compiler find them. I must not touch methods such as Naming(), ScrollingNameOf(), UpdateProgress() or host, nor the string literals, the comparisons or the separator logic. One example is the `" |"` versus `" | "` choice in MonthLinkList when the month is the anchor month. The `k != monthCount - 1` guard and the `monthCount <= 1` early return must keep exactly the same bounds.

No new test is needed. What matters is that the existing page tests still compile and produce byte-identical output. That covers the drop-down's extra newline rule and the link list's trailing-separator rule when the last entry is the anchor month. If those golden comparisons pass unchanged, the rename has not altered behaviour.